A page with many HTML bricks is slow to build. Each HTML brick picks its control id by counting up from 1000 and asking its group, over and over, whether any brick below answers that id. The cost grows with the square of the number of bricks. The page should build quickly even with thousands of HTML bricks. Each brick must still get the first free id from 1000, exactly as it does now.

Today ScadaBrick_HTML::createBrowser starts at kFirstId (1000) and calls group->findByCtrlId(id) while the id is taken. findByCtrlId walks the sons, and probably the groups inside them too. With N HTML bricks, each new one steps past every id already used and walks the whole tree at every step. I want the group to keep an index of the ids that its subtree answers and hand out the first free one. The index should be built lazily the first time it is asked, so groups that never hold an HTML brick pay nothing. After that it is maintained through addBrick, removeBrick and clearSons, and every group above is updated as well, because a nested brick counts toward each ancestor.

The trap is that other control kinds can recreate their windows with a different id and not tell anyone, so a cached id could go stale. I rely on an invariant here: only HTML bricks answer ids below 2000, and each HTML brick reports its new id to the groups above it after it makes its view. That means any answer below 2000 can be trusted. Only when the index reaches 2000 do I re-query the other kinds before answering. clearSons has to drop the group's own index and remove the subtree's counts from the ancestors. createBrowser must pick the id while the old view still holds its id, and report afterwards. A test should check that ids match the old linear scan after adds, removes and nested groups. The bench gets htmlN pages that use a blank view factory.